The file dialogs sometimes open in the folder the program was started from. This happens when the system's user-dirs configuration names a Documents folder that was never created, or when the folder remembered from last time has since been deleted. They should open in Documents when it exists, and otherwise in the home folder.

Separately, the program has to keep working sensibly when its display goes away, instead of calling into a window system that is gone. It also needs to keep files of unsaved work where only the user can read them.

Today `DocumentsFolder` asks `QStandardPaths` for the documents location and falls back to the home folder only when that location is empty. An XDG setup can name `~/Documents`, or any other path, without that folder existing, and the path is then returned anyway. `RunFileDialog` has a related weakness. It calls `setDirectory` only when `options.folder` is non-empty and never checks that the folder is still there. Qt then leaves the dialog in the working folder, which is rarely where the user keeps layouts.

I will fix both places. `DocumentsFolder` will also fall back to `QDir::homePath()` when the documents location is not a folder, and the result still goes through `FolderBytes` with the same candidates. `RunFileDialog` will always call `setDirectory`: with the given folder when it is non-empty and `QFileInfo` says it is a directory, otherwise with the home path. I could have left the dialog alone and relied on `DocumentsFolder` alone, but a remembered folder can vanish between sessions. Checking in the dialog covers every caller. Home is the right fallback because it always exists and is where the user looks next.

For losing the display, I expect a `displayLost_` flag on `QtPlatform`, probably set by whatever notices the connection dropping; that wiring still needs a look. `Beep` and `DoEvents` become no-ops once it is set. `WaitForEvents` returns false just as it does for `quitRequested_`, so the main loop ends instead of blocking in `processEvents(WaitForMoreEvents)` on a dead connection. The flag has to be read before anything touches Qt's event machinery.

The platform interface gains three members, and `QtPlatform` needs them:
- `WritePrivateFile` forwards to `tpb::WritePrivateFile`, in the same way `MakeFolders` forwards to its free function.
- `RuntimeFolder` returns `$XDG_RUNTIME_DIR` only when it is set and starts with a slash. I don't want to guess a path like `/run/user/N` that may not belong to this user; an empty result tells the caller to go elsewhere.
- `TemporaryFolder` uses `QDir::tempPath()` through `FolderBytes`, with `TMPDIR` as the byte candidate, so a non-UTF-8 `TMPDIR` keeps its exact bytes.

The POSIX headers `dirent.h`, `sys/stat.h` and `unistd.h` move to the top of the include block.

`ChooseFont` and its `QFontDialog`/`QFontInfo` includes leave this file. The font dialog belongs with the other GUI dialogs and not in the platform layer, so I need to check that the interface no longer declares it and that every caller uses its new home. Other implementations of the interface, such as test fakes, will also need the three new members. That still needs a look.

A GUI test should pin the dialog behaviour. It points `XDG_CONFIG_HOME` at a temporary folder whose `user-dirs.dirs` names a per-process Documents folder under home. It opens Save As and reads the dialog's directory once with that folder missing, expecting home, and once after creating it, expecting the folder itself. Afterwards it restores the environment and removes the folder. Display loss and the private-file writer deserve their own tests too:
- the program should end cleanly when its display vanishes;
- the written file should be readable only by the user;
- an existing name should never be replaced or followed.